The code that turns a channel's sensor into its linear scale, offset and time shift is copied into several places: the recorder view, the oscilloscope frame chart, the per-file channel views, the stream request for recorded files, and the trigger level conversion. Each copy re-reads the sensor data and stores the numbers in its own layout. The recorder view, for example, packs them into a flat array of 24 doubles with magic offsets. These copies can drift apart. We want one shared description of a channel's conversion that every consumer uses, so that live display, recorded playback and statistics always agree.

Right now RecorderView::updateFolds walks the analog channels and asks each one's sensor hasLinearConversion. If it has one, sensorScale gives c and d. It writes c into folds[ch], d into folds[8+ch] and XShift into folds[16+ch]. It then compares the 24 values against m_folds and hands three pointers into the array to m_reader.setChannelFolds. channelStats reads m_folds[channel] and m_folds[8+channel] back out to fold the overview moments. OscChartView::ShowFrame, the file channel views and the recording stream request each repeat the same sensor-to-scale logic in their own way. So the offset convention is only implicit, and a change to how a sensor scales has to be made everywhere.

The model already knows each channel's sensor, so I'll have OscModel::applySensor compute one ChannelConversion per channel and expose them all through OscModel::conversions(). Storing the conversion in OscModel keeps the chart, the recorder and the trigger on the same values. The alternative would be a shared helper that each consumer calls on the raw sensor, but that leaves every consumer re-deriving the numbers, and it is weaker than one stored conversion. The recorder then compares a whole ChannelConversions value with operator== and passes it to StreamViewReader::setConversions. The reader fills the request through applyConversions and hands the time-shift part to sensorTimeShifts. Reset in showSource becomes m_conversions = {}.

Edge cases need care. The old reader forced Shift to 0 whenever Scale was 0, and channelStats only folds when the scale is nonzero. I'll keep that check through decodeScale() != 0, and I need to check that applyConversions zeroes the shift for channels without a linear conversion. In the reader's envelope path, channels at or above 8 get a default conversion, which must mean plain volts. The early return in updateConversions still depends on m_reader.source() being set. That way a call while the reader has no source always pushes the conversions and bumps m_statsGeneration.

Tests should check several things. A sensor with a linear conversion gives the same decoded values and stats as before. A channel without one stays unscaled and unshifted. XShift still reaches the per-channel series time shifts. Applying a sensor that leaves the conversions unchanged does not bump the stats generation or refresh.